When the main math window opens, it is not truly centred on the screen. It sits off-centre by the size of its title bar and borders, and under some window managers it lands noticeably off. The window should appear centred as a whole, frame included, on the available area of its screen the first time it is displayed.

Right now the constructor of frmMath moves the window so that the centre of rect() lands on the centre of the screen's availableGeometry(). rect() covers only the client area, so the title bar and borders push the visible window down and to the side. The move also happens before the window is shown, when the window system may not yet know the frame. I will centre the frameGeometry() instead and put that in one helper, centreOnScreen(). The constructor still calls it, and Show() calls it again right after show() on the first display, when a frame is more likely to be known. Some window managers only add their decoration after the window is mapped, though, so even that can be wrong. So the helper records the frame size it centred, m_centredFrame. I will override event() to catch the first WindowActivate and re-centre only if the frame size has changed since then.

A one-shot flag, m_frameSettled, keeps later activations from undoing a move the user made. If screen() is null, the helper simply returns. The header needs the new members and the event() override. A test should check that the frame's centre matches the available geometry's centre after the first Show(), and that a later activation after a user move leaves the position alone.